A copy stops at the first file or directory it cannot read or create, so one bad item ends the whole run. Users want a copy that can keep going past such items, a `check` command that reports trouble before copying, and a `--force` option on copy.

Today the usage text lists `copy` with only `--exclude`, `--keep-only`, `--work`, `--verbose` and `--json` as extras. `ParseArgs` treats `json` and `verbose` as bare switches; every other `--name` falls to the branch that reads the next argument as its value. So `--keep-going` or `--force` would either fail with "option … needs a value" or quietly swallow the next positional. I add both as boolean branches next to `verbose`, set the new `keepGoing` and `force` fields on `Args`, and list them under copy. I also add a `check SOURCE OUTPUTDIR` usage line taking the same `--exclude`/`--keep-only` filters plus `--json`.

The rest is elsewhere. The copy walk needs to record per-item failures instead of raising at once, dispatch needs a route to `RunCheck`, and the new `kSkipped` exit code has to be wired up. What `--force` does in the copy is decided there, so I still need to look at it. Tests should show that both flags parse as bare switches and that a positional after them survives. They should also show that `check` is accepted with its filters.